Dialog message handlers that answer WM_CTLCOLOR* messages, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON or WM_INITDIALOG do not get their answers to Windows. Brushes, comparison results and focus choices are lost, so custom-coloured controls draw with default colours. These answers need to take effect.

Right now Dispatch handles every message the same way. When OnMessage reports that it handled one, it stores the result in DWLP_MSGRESULT and returns TRUE. That is the usual contract for dialog procedures, but Windows makes exceptions for a few messages. For the WM_CTLCOLOR range (WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC), WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON, Windows reads the return value of the dialog procedure itself and ignores DWLP_MSGRESULT. For WM_INITDIALOG, the return value decides whether the default focus gets set. Under the current code, a brush returned for WM_CTLCOLORSTATIC turns into the value 1, which is wrong.

I will add a small static predicate and have Dispatch return the result directly when the message is one of these. I could instead have each handler set DWLP_MSGRESULT and return itself, but that would spread the rule across every handler. The range check depends on the WM_CTLCOLOR message IDs being contiguous, and they are. A test should send WM_CTLCOLORSTATIC to a dialog whose handler returns a known brush and check that the same brush comes back. It should also check that an ordinary handled message still returns TRUE and that its value lands in DWLP_MSGRESULT.